The 28-byte search-doc record layout is defined twice: once by the indexer, which writes it field by field at hard-coded byte positions, and again by the search side, which keeps its own offset constants, its own decoder and its own check that a record's text span fits inside the text file. The little-endian loaders and other shared helpers sit in the search file-I/O code. If one side changes a field or an offset, the other quietly reads garbage. The record format should be defined once and shared by the writer and the reader, with no change to the bytes on disk.

Today the search-doc reader has a private set of offsets: id at 0, latitude at 8, longitude at 12, attr1 at 16, attr2 at 17, attr3 at 18, text offset at 20, text length at 24. It has a local `load_f32_le` and a `decode_search_doc` built from them. The indexer's `write_search_doc` spells the same positions again as literals through a `put_le` template. Nothing ties the two together except that they happen to agree. The record struct, `kSearchDocSize` and `kNoAttr3` also live in the search header, so the indexer depends on search code to know the format.

I'm moving the layout into a shared `index_format` area. The `SearchDoc` struct, the size, `kNoAttr3`, `decode_search_doc` and a matching `encode_search_doc` go in a search-doc format header. The text-span bounds check becomes `text_within` in a text-file format header. The u16/u32/u64 little-endian loaders move out of file_io into `base/little_endian.h`. I considered keeping the struct in the search header and having the indexer include it, but that keeps the wrong dependency. A shared format layer that both sides include is cleaner. The search header re-exports `SearchDoc` and `kNoAttr3` with using-declarations, so existing callers inside `mirta::search` keep compiling. The lexical bucket code gets the same treatment, with entry-size helpers in place of hand-added lengths, but in this file the focus is the doc record.

In this file the local offset constants, the float loader and the decoder all go away, and `using namespace index_format` is added. The prefetcher reads the text offset and length at the shared named offsets. I'm changing those locals from uint64_t to uint32_t to match what is stored. That makes the old sum `text_offset + text_length` a 32-bit add that could wrap, so the comparison has to go through `text_within` and not be rewritten inline. `read_search_doc` had widened to uint64_t by hand. It now uses the same helper, so both places check bounds the same way. I need to confirm that `text_within` does its arithmetic in at least 64 bits, or subtracts without overflow, and that it accepts a span ending exactly at `texts.size()`, as the old `>` comparison did. The zero-length early return in the prefetcher stays, because it guards the `text_length - 1` prefetch address.

Other files need work too. The old file_io loaders and `pread_upto`/`pread_exact` have to land somewhere (`base/little_endian.h`, and probably `base/file_handle.h`). The include of the runtime-files header becomes `data/mapped_index_files.h`. Every user of the removed helpers needs the new includes.

Tests should pin the format as a round trip. Encode a known record, compare the bytes with a fixed expected 28-byte array, and decode it back to equal fields, including `kNoAttr3` and non-trivial floats. For `text_within`, check a span ending exactly at the file size (accepted), one byte past it (rejected), and offset and length values near the uint32 maximum whose sum would wrap in 32 bits (rejected). `read_search_doc` should still return kShortRead for an out-of-range span.